The heartbeat master's header still draws its UDP socket from the common utilities, and the comment on its Lookup option names config::LookupIPv4 as the default resolver, even though socket, endpoint and name-lookup code belong in the networking layer. The master header should depend on the networking layer's socket and endpoint types, and its documentation should name the resolver that is actually used. Until then the heartbeat engine stays tied to the old locations and they cannot be retired.

Today the master header includes common/udp_socket.h and refers to UdpSocket and Endpoint unqualified: in readLoop, handleHeartbeat, sendAck and in the conn_ member that is guarded by mu_. The comment on MasterOptions::Lookup says an absent lookup falls back to config::LookupIPv4. The rest of the heartbeat code is switching over at the same time. The master implementation now defaults Lookup to net::LookupIPv4, binds with net::UdpSocket::Bind and checks net::kErrClosed. The slave uses net::Endpoint and net::ParseIPv4. If the header keeps the old include and the bare names, it will not match its own definitions. So I change the include to net/udp_socket.h and qualify every use as net::UdpSocket and net::Endpoint. I considered adding a using-declaration so the names could stay unqualified, but that would hide where the types come from and would not fit the explicit net:: spelling in the .cpp files and the slave header.

Behaviour stays as it is: same signatures apart from the namespace, the same GUARDED_BY, REQUIRES and EXCLUDES annotations, and the same ownership of conn_. I also fix the Lookup comment so it names net::LookupIPv4. Anything else that still includes common/udp_socket.h or calls config::LookupIPv4 needs a separate look. The existing master tests should still compile and pass unchanged, with Lookup injected so that no real name server is asked. That confirms the move is purely structural.